The test for "another copy's lock never freezes the game" and the separate test for a session end (SIGTERM) arriving while a save waits on that lock do almost the same thing. Each builds the game, takes the lock from a second copy and pauses until it lets go, so the setup is written twice and the two can drift apart. I want the SIGTERM-while-waiting situation to be one more row of the existing data-driven test. It should still show that the record is saved, that the game ends only once and that no messages are shown.

Right now `anotherCopysLockNeverFreezesTheGame` takes one column, `releasedAfterPauses`, with two rows: the other copy lets go after 3 pauses, or never lets go (-1). The `whilePaused` hook drops the other lock at the chosen pause. The test then checks the pause count, expects exactly two message texts, checks `endCount` of 1, and branches to check either `kSaved` plus a score file holding "1\r\n", or the "un'altra copia del gioco" warning plus an empty file. `endAskedWhileASaveWaitsKeepsTheRecord` repeats the same lock setup by hand. Its hook calls `tavola->sessionEnding(true)` at pause 2 and drops the lock at pause 4, then checks the file, `endedWith` being 0 and `endCount` being 1.

The second test is just the first with one more event during the wait, so I'd rather add a column than keep a copy of the setup. I'll add `endAskedAfterPauses`, where -1 means never, and give the old rows -1. The new row, "SIGTERM while waiting: the save goes on", uses 4 for the release and 2 for the end request, which matches the timings the standalone test used. I'll keep its comment about the clock ending the class's games and then the session ending above the row. The hook compares `pauses` with the end column before the release column. In the new row they fire on different pauses, so the order doesn't matter. In the old rows the end check never fires, as long as the pause counter never equals -1, and it only counts up.

The shared assertions now cover more. The pause-count check also applies to the SIGTERM row, so it now shows that the wait runs all the way to pause 4 instead of stopping when the end is asked at pause 2. The standalone test never checked that. `endCount == 1` and the score-file check move out of the branches and run for every row, based only on `releasedAfterPauses`. That is correct because the SIGTERM row does release, so its file must hold "1\r\n".

The messages are where the rows really differ. When the session ends early, the game quits before its goodbye, so I expect an empty list and no longer a fixed size of two. That means the size check of 2 has to go. In the other branches I'll use `texts.value(1)` in place of indexing, so a short list fails the comparison cleanly instead of reading out of bounds. For the warning case, the failure message joins all the texts with '|', which is more useful than printing one entry that may be empty.

One thing I'm giving up is the `endedWith == 0` check from the old test. The merged body asserts `endCount` and the empty message list, but not the exit code. I should think about whether the code 0 still needs its own check in the SIGTERM row, or whether another test already covers that.

I also need to remove the slot declaration from the private slots list, or the declared-but-undefined slot will break moc or the link. The three rows together should pin down these facts. A lock that gets released leads to a save after exactly that many pauses. A lock that is never released gives up after 100 pauses and leaves the file empty. An end request during the wait doesn't cut the save short, ends the game exactly once, and shows nothing.